Every way into a place other than a typed number (a search hit, a click on the map, a synopsis row) should open one place directly. It should show the laisse of a witness in that witness's own numbering with the chosen verse marked, fill the four correspondence lists for that place, and record the place in the history. Today such a jump has to go through the edition and Laisse/Verse menus, so it disturbs what the reader set. A laisse with no reference number should empty the lists, not leave them describing the previous place.

Today Search works out the table query inline. It takes the witness of currentSigla_. For OwnNumbering it maps the laisse through EMLdic, defaulting to "0", and otherwise takes the text as a reference number. It then checks the result against MELdic, falls back to "0" when the check fails, bails if ReadNumber gives 0, and formats the number with Format000. That logic is tied to Search and to currentSigla_. The openPlace I am adding needs the same answer for an arbitrary witness and an own-numbered laisse, before any session state moves to that witness. It also has to know whether an answer exists, so that it can decide between filling the lists and clearing them.

So I split the logic. A file-local tableQuery takes a witness and a reference number and returns an optional query: nullopt when MELdic lacks the reference or the number reads as 0. A const member referenceQuery takes a siglum and an own laisse. It returns nullopt when there are no registries or no such manuscript, and otherwise looks the laisse up in EMLdic and hands the result to tableQuery. A missing EMLdic entry now yields an empty string, and that should fail the MELdic check just as "0" did. I still need to confirm that no MELdic holds an empty key. Search then picks between the two helpers by numberingFlag and keeps its early return and its call to fillLists. Its behaviour should be unchanged.

Tests should pin three things. First, both numbering modes of Search produce the same queries as before. Second, an own laisse that is absent from EMLdic, or whose reference is absent from MELdic, gives no query. Third, openPlace clears the lists in that case and fills them otherwise.